Decrypting a ".enc" file trusts the plain-size word in the header too much. If that word does not match the body, the output comes out padded, cut short or absurdly large. Trailing bytes after the last block are silently ignored. A body that is not whole 8-byte blocks only fails midway as a cipher error. A non-zero reserved word is accepted without complaint. All of these should be refused as a bad header, before any node is read or any output file is created, and the source file should be left untouched. Well-formed files must still decrypt exactly as before.

Today ReadHeader loads the 40-byte header and runs CheckEncHeader, which looks at the magic words, version, header size, encryption type and algorithm. When those pass, decryption goes on to the body. The plain-size word at offset 32 is never compared with what actually follows the header. The reserved word at offset 24 is not looked at either. As a result the problems show up late and under the wrong error. A body of 13 bytes fails with eCryptoErrCipher and the trace "!!! Error decrypt the buffer!". A body cut short gets padded out to the declared plain size and is then refused by the check value as eCryptoErrBadPassword. A size word of 0xFFFFFFFF asks for an enormous output, and extra bytes after the last block are never noticed.

The cause is a single missing consistency check. The layout is fully determined by the header: 40 bytes of header, then the plain size rounded up to whole 8-byte blocks. Any other file length means either the size word is wrong or some bytes belong to nothing. I will add a small helper, EncFileSizeFor, next to CheckEncHeader that computes this exact length. In the eHeaderOK branch of ReadHeader I will compare it with the length that `size` holds there, which is probably the source file's length. A mismatch fails with eCryptoErrBadHeader and a message saying the body does not match the size in the header.

I could check this inside the body loop instead, or only reject sizes larger than the file. I will not. By the time the loop notices anything, an output file already exists and nodes have been read. A one-sided bound would also still let trailing bytes and under-declared sizes through. Checking at the header stage refuses every mismatch before any output is produced, which is exactly what is wanted. I will also make CheckEncHeader treat a non-zero reserved word as eHeaderBad and update the enum comment to say so. The buffer-size word stays informational and unchecked.

Overflow needs care. With 32-bit arithmetic, 0xFFFFFFFF plus 7 wraps to 6 and rounds down to 0. The expected length would then be 40, and a file that is only a header would match a size word that is nonsense. The helper therefore widens to quint64 before adding 7, and the header pulls in QtGlobal for that type. A size of 0 with a body attached must fail, and so must a size one block too high or too low.

The existing HeaderReadFailureAndBrokenBody test has to change. The 40+13 file is now a format error with eCryptoErrBadHeader, and the cipher trace is no longer expected. The cut-short case only still reaches the check value if its size word is rewritten to 256 so that it matches, and then eCryptoErrBadPassword stays the expected result. That keeps the check-value path covered.

A new test should take a good 300-byte encryption and apply each edit in turn. The edits are: size words of 0xFFFFFFFF, 308, 296 and 0; one trailing byte and a trailing block; a block cut off; and reserved words of 1 and all ones. For each one the test expects eCryptoErrBadHeader, no eReadNodeOK event, only "in.enc" in the directory, and the source bytes unchanged. At the end, decrypting the unedited file must succeed and reproduce the original 300-byte pattern.